The block-dialog test fixtures (table, mux, counter, gate and others) each repeat the same setup: clear the project, reset the current page, tear down by clearing again, and hold a recording sink. Move that shared boilerplate into one common base fixture so each dialog test only says what is specific to its block.

Today TableDialog derives straight from ::testing::Test. Its SetUp calls ClearProject and sets CurrentPage to 0, then creates a TOTabelle named "TAB1". Its TearDown calls ClearProject again, and it keeps a TRecordingSink member. MuxDialog, CounterDialog, GateDialog, BlockDialogs and several other fixtures copy the same pattern almost word for word. I would rather have one base fixture, TElementTest from support/ElementFixture.h, own the clear, page reset, teardown and sink. Then a later change to that setup happens in one place and cannot drift between files.

In this file TableDialog derives from TElementTest. SetUp first calls TElementTest::SetUp and then makes the table. TearDown and the sink member go away. Tests that use `sink` will now pick it up from the base, so I still need to check that the base exposes a member with that exact name and type. I also need to check that the base TearDown still clears the project, because the table tests and the other dialog tests should behave just as they did before.